In a batch, a row whose input file cannot be opened still reserves its output files. Any later row that targets the same output is then refused with "an earlier row already writes …", so nothing is rendered there. A row that fails before it starts can also leave a failure sidecar where it could meet the files of a row that does render. I want an unreadable input to reserve nothing, so a later row with the same output renders normally. A failure sidecar should be written only where no rendering row writes, so that summaries of the folders stay correct and work is not lost.

Today `claimRows` walks every row in order. For each row without a manifest error it inserts the audio, meter-log and plot targets into `written`, and it does this before `prepareRow` runs. A row whose input fails inside `prepareRow` has therefore already taken its paths. A later row with the same output gets a clash error, so both fail and nothing is rendered. The comment promises that "a row that cannot be read claims no files", but only the manifest-level `row.error` is honoured. Failure sidecars come from the static `recordFailure` in the render loop's catch. That catch is reached both by rows that really ran and by rows that failed during claiming.

For rows this shard owns, I move the claim after `prepareRow`. A row claims only once it is known to be renderable, and a clash becomes the last check in the same try block. The collision test goes into a small `claim` helper. It checks all three files first and inserts them only if none is taken, so a refused row reserves nothing either. The error text stays as it is: the catch still prefixes `row.where()` when the message lacks it, which matches the old `row.where() + clash`. Rows of other shards are not opened here, so I cannot know whether they would fail. They keep claiming by their paths whenever `row.error` is empty. This is conservative. Shards may disagree about an unreadable row, but only in the direction of refusing a render, never of overwriting. The shard that owns the unreadable row skips it, and every other shard still treats its paths as taken.

Once a failed row no longer claims its output, writing its failure sidecar from the render loop is risky. A later row in the same batch may now legitimately render to that output and own that sidecar. I make `recordFailure` a free function and call it at the end of `claimRows` for rows already in error, once all claims are known. It is called only if nobody has `f.row.output` in `written`. Doing this after the loop matters because a row's output can be claimed by a row that comes after it. In the render loop I note whether the row actually started, meaning `entry.error` was empty on entry. Only started rows record a failure there. Those rows claimed their paths, so the sidecar is theirs to write.

Edge cases follow from this. `recordFailure` still skips an empty output, a clashed row, an output equal to the input, and a missing parent directory. The pre-render pass happens before any parallel work, so it runs sequentially. The existence check uses `f.row.output` while claims use the target paths. Those are probably the same file for audio, but I should confirm that `targetsFor` does not rename it. A rendering row deletes its own sidecar at start, which is fine because failed rows never write into claimed paths.

I also need to check that nothing else calls the old static member. The batch tests compare file identities, and they should tolerate a missing file rather than depend on whichever sidecar happens to exist. Comparing identities of the audio output is a sturdier signal of whether a render happened.

Tests should pin down several cases. An unreadable first row and a readable later row with the same output: the later row renders and the first reports its error, with no failure sidecar over the rendered output. Two readable rows with the same output: the second still clashes with the same message. An unreadable row whose output nobody else claims: it still gets its failure sidecar. Across shards, a row in one shard must not render over paths that an earlier row in another shard would write.